The OFD package reader keeps every entry it has decompressed cached for as long as the reader lives. That includes large pictures and fonts, so their bytes stay in memory after the code that used them has decoded them. On big documents memory keeps growing. Small XML parts should still be cached. Large entries should be read again when requested and not kept. Callers also need a way to learn an entry's uncompressed size without reading the entry.

Today GetFileContent puts every result into m_cache without condition, keyed by the path the caller asked for. A large image or embedded font therefore stays resident for the life of the reader, even though callers decode it once and then only need the decoded form. I'll keep caching but make it conditional on size. Entries at or below a limit go into m_cache, and bigger ones are returned without being kept. The limit is a static with a getter and setter, matching the existing entry size limit, with a default of 256 KiB. Tests can then lower it. Re-reading a big entry costs decompression time, but XML parts are the hot path and they stay cached.

Separately, the page and print code probably wants sizes up front, to budget memory before pulling bytes. The archive directory already declares each uncompressed size. I'll record the sizes per name while enumerating entries in OpenFromIo, using getCurrentFileInfo and clamping the unsigned value to LLONG_MAX. Lookup has to resolve names the same way GetFileContent does: the exact name, then the name with a leading slash toggled, then the case-folded form. Missing or empty paths return -1. Tests should cover each lookup form, a zero-size entry, a deflated entry reporting its real size, and a missing path. They should also check that a large entry read twice gives equal bytes in distinct buffers, while a small entry comes back as the same shared buffer.